The measure page tests build the program window over a state they prepare themselves and never run the start-up sequence. With the command guard now tracking start-up, the page's commands probably get refused before it finishes. The tests need a started window without the real start-up traffic.

Both fixtures, the plain MeasurePageTest and the simulator-backed MeasurePageSimTest, call makeProgramWindow and then go straight to the measure page. Until now the guard let a command take the line whenever the line was not held and no close was waiting. The guard is moving to a lifecycle where runStartup has to succeed first. I take the command guard tests' new SetUp, which calls runStartup before anything else, as a sign that line commands probably are not run before that. So every fixture that skips the real start-up has to move the guard past it.

I won't drive runStartupSequence itself. It would talk to the port, and the simulator's script and the page's expected exchanges would change. Instead I call window->commands().runStartup with a lambda that just returns true. It touches no port, so the state stays exactly as each test set it. I wrap it in ASSERT_TRUE and place it after the window is built and before the page is looked up or selected. The trend strip fixture needs the same line. The existing page tests should then pass unchanged, which is the check that matters.